Opening the database file today accepts a file that cannot be written, such as a read-only file or medium, and the check can itself alter a file it then refuses. After a backup or restore, the open lists keep showing stale data. Only usable files should be accepted, a refused file must stay untouched, and the lists must reload after a file swap.

Today Connect opens the file and runs a busy_timeout pragma, switches the journal to WAL, and counts x_yyb. WAL is a write, so a foreign or partial file gets changed before it is turned away. A read-only file passes all three checks and only fails later, on the first save. I'll check the schema by reading first, then probe for writes with BEGIN IMMEDIATE and an in-place rewrite of user_version that is rolled back. If the probe gets SQLITE_BUSY or LOCKED, the other program is mid-write, not refusing writes, so that counts as writable. WAL is set last. The busy timeout stops being a constant and gets a static getter and setter, so tests can make it shorter.

The backup and restore code reopens with Connect, so the lists never learn the file changed. Adding a Reconnect that emits a reconnected signal is better than making each form reload itself. The callers change to use Reconnect. Tests should add a read-only case to the refusal table and check that the bytes and folder entries stay the same.